The localized copy, brand, shortcut presentation, desktop copy, issue and notice headers live under tidewright/views, mixed in with the actual widgets. The app layer and tests pull them in too. That makes views look like a dependency of code that never draws anything. They should sit in their own presentation area, and every consumer should refer to them there.

This file includes TidewrightBrand, TidewrightCopy, TidewrightDesktopCopy and TidewrightShortcutPresentation from tidewright/views. None of these are widgets. They hold strings, keys and shortcut wording that the welcome, panel, preferences and app-layer code all share. TidewrightDesktopCopy, for example, maps enum values to "tidewright."-prefixed keys and picks a try-shortcut line per FixedShortcut. Giving them a tidewright/presentation home separates "what to say" from "how to draw it". The alternative is forwarding headers left in views, but that would keep the muddled dependency alive. I'd rather move the files outright and fix every include.

In this file only the include paths change. Its other includes, such as the corbel/ui ones and QEvent, stay as they are. Genuine widgets like TidewrightRuleRow stay in views. Every other consumer, including tests and app hosts, needs the same path update. The build file lists probably need the moved sources too. A plain build plus the existing UI and golden-image tests should confirm nothing still reaches for the old paths.